The free functions for caret movement and text-unit selection (caret offsets, word, line and general text-unit lookups) are named in PascalCase, which breaks the project's lowerCamelCase convention for functions. They should follow the convention so the API reads consistently. Their behaviour should not change.

Today TextUnitAround, NextCaretOffset, PreviousCaretOffset, CaretPlace, OnCaretPlaces, WordAround and LineAround start with a capital letter. That makes them look like types or constructors next to helpers such as classOf and characterAround, which are already lowerCamelCase. This is a pure rename. TextUnitAround keeps its body: it clamps the offset, handles Character through characterAround and Line through lineAround, and splits the rest by line. A rename through the whole project is clearer than adding lowerCamelCase wrappers and keeping the old names as aliases. Aliases would keep two spellings alive.

Every call site has to follow the rename. That covers both headers and the definitions, OnCaretPlaces calling CaretPlace, the unitAround switch in ResultViewAccessible, and the two test files. I still need to search the rest of the project for leftover callers, because the compiler will fail on any it misses. No new tests are needed. The existing randomized tests cover caret stepping, line and word bounds and each unit kind, and they should pass unchanged once they use the new names.